Working out a field's value, where a lookup field has to be resolved through its lookup instead of read straight from the row, is written out separately in the row accessor, in the lookup-by-key search and in the row caption. The three copies have already drifted apart. All three should resolve a field the same way so that they cannot disagree.

Today rowValue checks whether the field is a lookup. If it is, it runs the first matching LookupSpec through lookupValue, and if no spec matches it returns an empty Value. The resultOf lambda in Query::lookup and the loop in caption do the same search, but when no spec matches they fall back to the raw stored slot. caption also keeps looping after a match, so the last matching spec wins rather than the first. The logic is the same in each place but it is copied, and the edge cases differ.

I'll put one helper on Impl that takes a row's value vector and a field index and resolves the value, with rowValue's rules: first matching spec, and an empty Value when a lookup field has no spec. rowValue can then pass in either the edit buffer or the stored row. resultOf and caption call the same helper. This does change those two callers in the odd case where a lookup field has no spec, because they now get an empty value instead of whatever sits in the slot. That seems right, since the slot for a lookup field probably holds nothing meaningful. A test should check that caption, lookup and the current value all give the same resolved text for a lookup field.